"Add All PowerPoint Files In Folder" is bound to the whole user-interface object, which it uses for the prompt, the file list, the mouse pointer and event pumping. That makes it hard to test and to reuse. It should depend only on what it needs, and the window should decide how a scan looks while it runs.

Session::AddAllFilesInFolder takes a UserInterface and hands it to the free function talvorin::AddAllFilesInFolder. That function uses it for everything. It calls InputBox with ApplicationTitle for the extension. It reports failures through the Procedure. It scans into ui.Files(), pumps events for each folder, and switches the pointer to the hourglass and back as two numbered steps. Because the procedure depends on all of that, the tests need PromptUi, a FakeUi subclass, and the hourglass and pointer steps sit in the procedure's step table.

I'll make the procedure take the FileList, Notices and a TextPrompt directly. The pointer and pumping become optional FolderScanHooks: starting runs before ScanFolderTree, each_folder is passed through to it, and finished runs after. Session passes its own files_ through. It keeps the scanning_folder_ guard, whose comment should now mention the hooks. The hooks default to empty, so callers that don't care pass nothing.

Dropping kHourglass and kDefaultPointer also shrinks the DistinctSteps check. MainWindow builds the hooks itself, using SetMousePointer and ui_.PumpEvents. Tests should check that starting sees the list still empty and finished sees the added files, with one folder call per folder scanned. They should also check that the stored extension is offered as the prompt's default.